A few user-facing messages are wrong or incomplete. The closing line after a download, and the summary after writing an image, probably do not agree the noun with the number of songs, so a single song shows up badly. The help for add and drop should name every audio format those commands accept, with their file extensions, and say that a folder can be given. The simulator's --help should say where its simulated clock is stored: in $ZENTRO_SIM_DIR, or otherwise in ~/.local/state/zentro-sim. Users depend on these texts to know what they can pass and where state is kept.

The help test already checks that `help` and `--help` print the same thing and that every command is listed. It does not look at what the add and drop help actually says. The accepted formats and folder support are probably described in loose terms there, or not at all, so a user cannot tell that FLAC, Opus, .m4a or .aiff files, or a whole folder, are allowed. The simulator binary has its own help. It should say where its state lives, the $ZENTRO_SIM_DIR variable and the ~/.local/state/zentro-sim fallback, so users can find or reset the simulated clock. I still need to confirm where that directory is resolved.

The end lines of download and image are most likely built with a fixed "songs". I'll pluralise them from the count, so they read "Downloaded 1 song (" against "Downloaded 2 songs (", and "Image: 1 song, " against "Image: 2 songs, ". It is cleaner to do this through one small helper that both messages share, not two separate ternaries, because the rule should not drift between commands. Zero is probably not reachable here, since download with nothing to do may print something else. I'll check that before deciding what zero should say.

For tests, I'll extend the help test. For both add and drop, it checks that the help contains "FLAC", "Opus", ".flac", ".m4a", ".aiff" and "folder". It also runs zentro-sim with --help through runProgram and expects a zero exit status and both location strings. A new test sets the simulated delay to zero. For counts 1 and 2, it makes a fresh folder with a copied agent and adds that many copies of the mono 16-bit WAV. It then runs download --yes and image, and checks the exact singular or plural wording of each end line. Each loop iteration uses its own folder, so state from the first count cannot leak into the second.